With two identical instruments plugged in, the CLI's `list` output can't tell them apart: each line shows only an index, the model, the device name and the hidraw path. Users need each instrument's serial number in the listing so they know which physical unit is which.

Today `list` prints each line as the index, the model, the name and the device path, separated by two spaces. Two units of the same model therefore look alike except for the hidraw path, and that path can change between plug-ins. The serial number is the stable identifier, so it belongs on the line. I'll put it as "S/N <serial>" just before the path. The path stays last so anything reading it from the end of the line still works. The index, model and name columns stay where they are.

The simulator has to give each simulated instrument a distinct serial so the test can check them. The expected values are SIM1001 and SIM1002, in the order the devices are listed. The unknown-model line ("LQ999  unknown model") should keep its current form, and its test stays as it is. The `list` test should pin the exact two-line output for LQ310 and LQ535, with serials and paths in order.